When a message box's text holds a word wider than the screen allows, such as a long file path, the box comes up too short. The last lines of the message are pushed below the visible area and cannot be read or selected, which is worst when the path is the very thing the user needs to copy. Message boxes should always show their whole text at any font and scale. Tests should also be able to build the same box that would be shown, lay it out, and check that its texts fit, without running it modally.

Today MessageBox::show builds a QMessageBox on the stack, sets its title, its text, the selectable-text flag, the icon, and the buttons for the style, then runs exec and maps Ok to Ok and anything else to Cancel. In test mode it records the call and answers from the queue. Nothing checks whether the text label got the height it needs.

The cause is in Qt's layout. When a long path cannot be broken between words, the box sizes itself as if the text broke only at word boundaries. The label then breaks inside the word, which adds lines the box never made room for, so the last ones fall outside. I can't fix the sizing before showing, because the box settles its geometry during show. So I subclass QMessageBox and override showEvent. After the base class has run, I find the label by its object name, qt_msgbox_label, and ask heightForWidth at its actual width. If that need is larger than the label's height, I set the label's minimum height to it, which at once resizes the label to that height, and then fix the box's height at its height plus need less the label's height, which is its height unchanged. If the label isn't found, the box simply behaves as before. When the text fits, nothing changes.

Tests also need the box without running it. So I split the construction into a static make that returns a std::unique_ptr<QMessageBox> built as the subclass, still not shown. show() then just calls exec on it. A test can show the box, let it lay out, and check every label and button against its room. The header needs <memory> and a forward declaration of QMessageBox. The test-mode path stays as it is, so show never builds a box there.

A test should pin down two things. A box whose text contains a path wider than the screen ends up with a label tall enough for heightForWidth. Ordinary short messages keep the size Qt gives them. This should be checked at the several scale factors the accessibility test already runs at.